The live loop's numeric displays still cost too much to redraw: each new value goes through the spin box's inner line edit. They should stay fast to redraw and look pixel-for-pixel like ordinary read-only spin boxes. Their values must also still read back at once.

Today the deferred path calls setValue on each read-only QSpinBox in the next frame. The box then re-sets its line edit's text and the edit repaints, at every frame for seven displays. I want the box to paint its own number over a cached copy of the style's empty frame. The box's real value catches up a short while later. Reads through DeferIndicatorValue and PendingIndicatorValue must then consult the face's value first, or GetCtrlVal would return stale numbers. Simply throttling setValue would still pay for the edit's layout and painting.

Because of this, paints no longer land on the line edit. The pacing test in LiveDisplayLoopTest must count paints on the DATAP_R spin box itself instead of its QLineEdit child. A separate test should check that a display grabs identical to a twin spin box with the same range, font and palette. It should cover range ends, negatives and greyed-out stale data.